Form callbacks are resolved by looking up the program's exported symbols with dlsym at runtime. That ties the form loader to dlfcn and to executables built with exported symbols, which is not portable. Callbacks should resolve the same way on every platform, without relying on dynamic symbol export.

Right now findCallback turns the callback name into UTF-8 and passes it to dlsym(RTLD_DEFAULT, ...). That only works where dlfcn.h exists and where the executable exports its functions, which is what the comment about ENABLE_EXPORTS is pointing at. It probably fails on Windows, and also wherever the linker strips or hides symbols. I want the lookup to go through an explicit registry of program functions that the program provides itself, so I'll include program_functions.h and have findCallback call findProgramFunction with the same UTF-8 name. The dlfcn include and the ENABLE_EXPORTS comment go away along with dlsym.

The callers keep treating a null pointer as "no such callback", so findProgramFunction has to return nullptr for unknown names, just as dlsym does. The registry itself and the build setup still need a look: programs must register their callbacks, and the export flag can probably be dropped from the build. A test should pin down that a registered name resolves to the right pointer and that an unregistered name gives null, so the loader reports it at the widget's location.